When Kelvra starts hidden, because a session is being restored or a connection is set to auto-open, the main window is never shown. On desktops with no system tray, users have no way to reach it. The window should still be reachable from the taskbar when there is no tray.

Right now `run_application` builds the `ui::MainWindow` and calls `show()` only when `hidden` is false. `hidden` is true when `arguments.session_requested()` holds or when the `auto_open_connection` option is present. The current comment assumes a hidden window can always be reached from the tray, or by starting Kelvra again, which asks the running instance to show it. That assumption fails on desktops without a system tray: the tray route is gone, and the user probably has no visible sign that the instance is running at all.

My plan is to keep the hidden behaviour where a tray exists, since that is the intended quiet start. When `QSystemTrayIcon::isSystemTrayAvailable()` returns false, I call `showMinimized()` instead. The window then has a taskbar entry but still does not jump in front of the user. Showing it normally would work against the reason for starting hidden. I also replace the old comment with one that says why the fallback exists. A test should pin down both cases: with a tray and a hidden start, the window stays hidden. With no tray, it ends up minimized rather than invisible.